The test suite does not build cleanly with stricter compiler warnings turned on. Some tests give local variables names that probably collide with names already in scope, and a gtest assertion sits as the unbraced body of an `if`. We want the tests to compile without those warnings so that warnings can be treated as errors and real problems stand out. The tests must behave exactly as before.

In the map loader tests, `FreeIdIsTheSmallestUnusedFrom1001` and `RegistryDeletesEveryObjectItOwns` both declare a local `GameMap* map`. Other tests use locals named `descriptions`, `store` and a `std::string map`. These names probably shadow something visible at that point, such as a fixture member, a type or a function, and that trips shadowing diagnostics. The likeliest fix is to rename the locals. Renaming the outer names instead would spread into production code for no gain. The local in `RegistryDeletesEveryObjectItOwns` is really an owning container that deletes its objects, so I'll call it `registry`. I'll use the same name in the free-id test. In the descriptions tests I'll use `loaded`, and the animator's map string becomes `mapText`, so the intent stays readable.

The robustness test has `if (unsafe) EXPECT_LE(...)`. gtest assertions expand to their own if/else, so a bare body can raise a dangling-else warning. Braces fix that. The edits are pure renames plus braces, so every assertion, expected value and fixture path stays the same. I still need to check the rest of the test files for other shadowed names before turning warnings into errors. Success means the same tests pass with no new diagnostics.